The C++ sources follow several brace and spacing conventions at once. Some files put a space before call parentheses and others do not. Namespace and loop braces sit on their own line in some places and on the same line in others. Lambda bodies are deeply indented under their capture list. This makes files hard to read side by side, and it fills every review with incidental whitespace noise.

I want the whole codebase, including the reference-render test cases, tests and benchmarks, in one consistent style. Nothing any code does should change.

In this file, which builds the reference-render cases, the lambdas use one layout throughout. The opening brace goes on its own line under the capture, and the body is indented relative to that brace. The `noise` generator in `testSignal`, the bodies returned by `earlyCase`, `lateCase` and `processorCase`, the `warm` helper and the initialiser of `all` in `cases()` all look like this. The per-frame callbacks passed to `runEngine` are worse: they are indented to line up with the opening parenthesis of the call, so they drift far to the right. Other files in the project fall on the opposite side on other points. The fv3 header writes `setSampleRate(float fs)` with no space and `namespace fv3 {` with a same-line brace, while this file already writes `setRSFactor (roomFactor)`.

The need is consistency, not correctness. I want one style that every file agrees on. Lambda braces go on the same line as the capture or parameter list, and the body is indented one level from the statement that opens it. Namespace and control-flow braces go on their own line. Every call and declaration with arguments gets a space before its parenthesis. I will apply this mechanically across the tree, probably with a formatter run, rather than hand-editing this one file. Fixing only this file would leave the mixture in place and let it return with the next edit.

I prefer same-line lambda braces to keeping the current own-line form. The current form is what pushes the `runEngine` callbacks out to the call's column, and it makes `return { std::move (name), tolerance, [=]` read awkwardly. With same-line braces, each case body reads like an ordinary block under its `return`.

Braced initialiser lists need a look, because the outcome depends on how each list ends. In another test file, the `automation` array ends with a trailing comma, so it comes out one pair per line. In this file, the `later` settings list for `processor-48k-bright-room-automation-block480` has no trailing comma, so it probably gets joined onto a single long line. That long line is acceptable as mechanical output. If it reads badly, adding a trailing comma is how to get the one-per-line layout. Comments inside lambdas, such as the notes about rescaling taps and the LFO rate moving once per chunk, must travel with their bodies unchanged.

None of this may alter behaviour, and this file is where that matters most, because its renders are compared against stored references. The case names, the `warmthTolerance` choice, the `0.0f` tolerances, the `noise` LCG constants, the change points at `rate * 0.35f` and `room.rate * 0.6f`, and the processor's block loop must all stay exactly as they are. The fv3 header changes only in spacing and brace placement, so its signatures and documentation comments stay the same. The benchmark's `Processor` workload and `stateBlock` helper change in layout only.

The check is the existing suite. Every early, late and processor reference case should still match within its current tolerance, and the robustness tests should still pass, including the one asserting that steady-state blocks do not allocate. The benchmarks should build and run unchanged. I would also rerun the formatter over the tree and confirm it makes no further changes, so the new style is shown to hold.